Workspace (*.wor) reading disagrees with itself about what counts as an "Open Table" statement. The line finder accepts a line if any "open table" in it is followed by blanks and a quoted path. The line parser looks only at the first "open table" and does not need a blank before the quote. So a line can be found and then fail to parse, or parse when it would never have been found. Both should follow one rule. Workspaces are also becoming a map file kind that users can open, so the help text and the "not a kind of file" error should list MapInfo Workspaces (*.wor).

Today detail::FindLine lower-cases each line and walks every whole-word "open table" occurrence using FindWords. From the end of each occurrence it calls SkipBlanks and accepts the line only when Quote > End, meaning at least one blank was skipped, and the character there is a double quote. detail::ParseOpenTable is written separately. It takes only the first FindWords hit, returns false at once if that hit is not followed by a quote, and checks Quote >= Lower.size() rather than Quote > End, so no blank is needed. The two rules differ in both directions. A line whose first "open table" is not followed by a quote but whose later one is gets picked by FindLine and then rejected by ParseOpenTable. A line like `Open Table"x"` is skipped by FindLine but would be accepted by ParseOpenTable if it were ever handed one.

I do not want to patch one function to copy the other, because that keeps two loops that can drift apart again. Instead I will pull the search into a single helper, OpenTableQuote. It takes the lower-cased line and returns the position of the opening quote, or npos. FindLine then reduces to "is it not npos", and ParseOpenTable starts its path scan from the returned quote. ParseOpenTable thereby takes on FindLine's stricter rule: it needs a blank before the quote and will use a later occurrence when the first one does not qualify. I think that is the right side to settle on. FindLine decides which lines are statements at all, and "Open Table" with the quote glued to "table" is not a form I expect in real workspaces.

Edge cases follow from the new rule. With `Open Table"x"`, both functions now say no. If "open table" appears first inside some other wording without a quote and then again as a real statement, both use the second. If the quote is at the very end of the line, the helper still returns it, and ParseOpenTable's existing search for the closing quote fails and returns false, as before. Whole-word matching still comes from FindWords, so "reopen table" does not count.

The helper needs FindWords and SkipBlanks to be declared above it. I will place it in a small anonymous namespace just before detail. SkipBlanks is a generic text helper like WordIs, so it belongs in the first anonymous namespace beside WordIs and IsBlank rather than lower down. While I am here I will tidy a few things. Clause has a From parameter that defaults to npos and, as far as I can tell, no caller passes it, so I will drop it and always start at R.Begin. The <limits> include also looks unused, but I need to confirm nothing here still relies on it. The "Step N:" prefixes on the reader's comments no longer match any numbered sequence, so the comments should just describe what each method reads.

Outside this file, the CLI's list of readable map files has to name MapInfo Workspaces (*.wor). That list appears in the help text and in the "not a kind of file cartova reads" error, and the CLI usage tests must expect the new wording. The code that actually dispatches .wor files in the CLI still needs a look, to be sure it goes through this reader.

Tests should pin down that FindLine and ParseOpenTable agree. A line with the quote directly after "table" should be neither found nor parsed. A line whose second "open table" carries the path should be found and should parse to that alias and path. An ordinary statement should keep parsing as it does now.